Switching country today has the region-switch code reading the page's raw "countryCode" text and normalising it on its own terms. Exit verification, meanwhile, re-trims and re-uppercases whatever it is handed. The requested country should be read once, by the session's rule, into one validated country-code value, and that value should flow through the switch. That way the switch and the later exit check cannot disagree about what was asked for.

Right now set_country_preference_body takes a plain string, runs account::normalized_country_preference on it, and keeps the result as a std::string. verify_exit separately re-derives the wanted country from its argument, so the same text gets normalised in more than one place. I want the page argument parsed once into a helper::CountryCode, using the session's rule of trimming Unicode white space and upper-casing ASCII, and yielding nullopt unless the result is empty or two letters. The body then takes an optional CountryCode and reports "国家或地区代码无效" when it is empty. The parse stays a small free function beside the body so the command entry point can call it. The caller probably needs updating to parse first. verify_exit will take text that is already normalised, and its tests will pass CountryCode::normalise of the raw case.

The helper request results also change shape. Instead of a variant tested with get_if, they now expose ok(), message() and value(). So the status check here, and in the route-mode, AI-egress, status and connect paths, moves to that form. Tests should pin that padded or lower-case input such as " us " becomes "US", that an empty string is accepted as no preference, and that three-letter or non-letter input is rejected before any switch slot is taken.